The updater installs program files from an update without checking that they carry the publisher's digital signature. It should reject such files and tell the user that a program file in the update lacks the publisher's signature. That keeps an unsigned or altered build from being installed.

The other file gains a new user message saying an update's program files lack the publisher's digital signature. So the install step is probably getting a signature check. That check will likely call Windows APIs that hand back memory the system allocated with LocalAlloc: security descriptors, or SID strings from conversion routines. The caller must free that memory with LocalFree. This header already wraps many other resource kinds in unique_handle with a small traits struct (kernel handles, find handles, mapped views, virtual blocks). So I add a local_memory_traits and a unique_local_memory alias rather than scattering LocalFree calls along early-return paths.

The traits use HLOCAL as pointer and nullptr as invalid, which matches how LocalAlloc reports failure, and close calls LocalFree noexcept. The call sites in the verification code still need to adopt it. A test should check that a null holder never calls LocalFree. It should also check that a real allocation is freed exactly once, including after a move.